TextRules sits in the platform layer as platform::TextRules in "platform/text_rules.h". It is really a text concern, and browse, listing, the message texts and the test file system all reach into platform just to get it. It should live in a text module of its own, so text handling no longer looks like a platform service.

Today ClosedSelectorTyping includes "platform/text_rules.h". It takes a const platform::TextRules& in its constructor, keeps it as rules_ and passes it to its TypeAhead. Its behaviour doesn't depend on where the type lives. Only the include path and the qualified name tie it to platform. I'm moving TextRules into the text module under the text namespace. That means this header and every other holder of a reference need the new include and must spell it text::TextRules. The other holders include the clipboard port, the category classifier, Texts, the list and combo boxes, and the posix, win32 and memory file systems.

I'm not leaving a forwarding alias in platform. That would keep the wrong dependency alive quietly. Inside quorrin::platform::win32 and posix the unqualified TextRules used to resolve through the enclosing namespace, so those now need the explicit text:: prefix. The typeAhead_(rules) initialisation should keep working unchanged, though TypeAhead's own header probably needs the same update. There's no behaviour change, so the test is that the whole project builds and the existing typing tests still pass.